When a new draw starts over a previous one (restart, reset or mode switch) and the previous results cannot be moved into history, the program only shows a warning and carries on. The fresh draw then records its batches into the old draw's result files, mixing two events. A draw under way is also thrown away even though its results stayed put. A deliberate quit also deletes the resume record, so the next start is a fresh draw over the full list, in which earlier winners can win again. Both should keep one draw's results apart from another's.

Today StartAfresh does everything in one order. It stops the roll, chooses duplicates, lays out the stage, then closes the receipts. It deletes the exit record and, if that worked, calls MoveResultsToHistory, which only warns when PutResultsAside fails. If the record cannot be deleted it warns with kExitRecordNotRemoved. Then it fixes the seal regardless. So a failed put-aside leaves result.dat and result.txt in place while the state and seal belong to a new draw, and the next batch is appended to the previous draw's files. The receipts are also closed even when nothing actually left. QuitPressed deletes the record, and SyncExitRecord treats quitConfirmed as a reason to delete, so a quit leaves nothing to resume.

I want the put-aside to happen first, as one step that reports whether it succeeded. PutPreviousDrawAside deletes the record first, because a crash between the two moves must not leave a record whose results are gone. Only when that works does it close the receipts with "restart" or "put_aside" and call PutResultsAside. On any failure the previous files are still in place, so it calls SyncExitRecord to give a draw under way its record back. It returns the reason, kHistoryFailed or kExitRecordNotRemoved, or nullptr when done. A plain bool would lose which message to show.

What happens after a failure depends on the caller. A user-requested reset (ResetDraw) should not destroy a draw still under way. With keepDrawUnderWay and state_.drawStarted, I abort any roll, tell the operator the draw goes on, and return before touching the stage. DiscardDraw (mode switch) has to lay out the new draw anyway. There I let it lay out but mark it blocked with freshDrawBlocked_ and remember asideReason_. StartPressed then retries through RetryPutAside before rolling, so no batch is ever recorded until the old files are gone. I could refuse the mode switch outright, but the mode has probably already changed around the controller, so blocking the roll is the smaller step. The seal has to wait too. Fixing it over a draw whose predecessor is still open would be wrong, so I keep the duplicates choice in sealChoice_ and fix it in FixFreshSeal, either at once or on unblock.

FreshStartAfterDamagedRecord currently warns when its move of all six files fails, and ResetDraw then runs. Now ResetDraw tries the results again and warns on its own failure, so I drop the first warning to avoid two boxes for one problem. The damaged record may then stay in history's way. That is acceptable because the later put-aside reports it.

For quit, I replace the delete with SyncExitRecord and remove the quitConfirmed condition there, so the record survives like a crash's. A batch still rolling is stopped and not recorded, so it rolls again after resume. Declining the resume at startup still goes through ResetDraw, which puts the results aside. The class comment about when exit.ini is deleted needs updating. The resume path also gains repeatAllowed in CheckResumeRecord and a list-change note in the question, which other files supply.

Tests need a TestFiles switch that makes PutResultsAside fail. They should pin down several things. A reset during a draw under way with aside failing keeps the state, the record and the results, and shows kDrawGoesOn. A mode switch with aside failing records no batch until a start press succeeds in putting the old draw aside, and the seal appears only then. Receipts close only when the record was removed. After a quit, the next startup offers to resume.